A file copied with its extended attributes (cp -a, a restored backup) carries the same stored identifier as its source. The grid and library operations tell items apart by that identifier, so both files cannot be shown. The copy should get its own lasting identifier, the original should keep its own, and hard or symbolic links to one file should stay distinct items.

Right now `identify` reads the stored UUID under the lock and returns it as soon as one exists. It only writes a fresh one when there is none. A copy that kept the xattr therefore gets its source's identifier back without any check. Nothing records which path already uses an identifier, so the collision is never noticed. I'll keep a process-wide record of which path holds each identifier and ask it before returning a stored value. If the stored value is granted, it is returned. If another name of the same file holds it, meaning a hard or symbolic link, I derive a stable identifier for that name and never write it, because writing would change the attribute under every name. If a different file still carries it, I fall through to the existing write path and then record the fresh identifier as this path's.

The lock stays as it is: it is taken separately for the read and for the write, never across both, and while claiming only for one attribute read at a time. The claim record has to re-check the holder on disk, so that a renamed file keeps its identifier and state left by old listings cannot steal one. The header comment on `identify` needs updating to describe this. Tests should cover several things. A copied file should get a new identifier that persists across a restart, while the source keeps its own. A renamed file should keep its identifier. A hard link should get a stable identifier that is never written to the file.